Today the dialog's live preview and the OK action each work out the curve on their own. The preview samples the curve and then fits it. Creation reads the request and the parameters, samples the curve, fits it and writes its definition separately. The two can drift apart. Both should start from one computed curve, so that the preview shows exactly what OK will place. The dialog code should also live in the project's namespace.

At present the preview update clears the old preview and calls sampleDialogCurve, which yields sampled points plus notes. When there are samples, it calls previewCurve on them, and previewCurve does its own fit at the spline tolerance. An empty sample set leaves a default FitStatus. The status text is built from that status and kSplineTolerance, with the hidden-parameter notes appended. Meanwhile createCurveInSketch repeats the reading, sampling, fitting and definition writing by hand. So the fit lives in two places.

I'm replacing sampling with computeDialogCurve, which returns a DialogCurve whose curvehost::FormulaCurve is already sampled and fitted. previewCurve then takes that curve directly, and the empty-samples branch goes away here. It is probably FormulaCurve or previewCurve that now decides what an empty or failed curve looks like. That needs a look, so the status for a curve with no points stays sensible. kSplineTolerance is still used for the status text, so I include its header instead of fitSplineToSamples.h. Everything in this file goes into vintrel::dialog to match the other dialog files. A test should pin down two things. The preview status and notes must match what creation would produce for the same inputs. A throwing computation must leave the preview cleared and show the error text.